Saving many entrants at once, for example after recalculating scores or reallocating pins, builds and prepares a fresh UPDATE statement for every player. Bulk saves should reuse one prepared update across all rows. Each row must still fail when it matches no record.

Today the connection offers only `update`, which builds the `UPDATE … SET … WHERE` text from a `FieldValues` list and runs it through `exec`. A caller saving hundreds of entrants therefore builds and prepares the same SQL once per row. The check for a vanished row then asks the connection `SELECT changes()`, which is one more round trip. I want the connection to hand back a `Statement` prepared from the table, the column names and the where clause. The caller then binds the column values in order, followed by the where parameters.

I'll move the SQL building into a shared helper so `update` and the new prepared form stay identical. `Statement` also needs a way to report rows affected from its own query, via `numRowsAffected`. With that, the caller can check the count directly instead of asking the connection afterwards.

Callers must bind parameters in exactly the column order. `cPlayer::PrepareUpdate` takes the columns from a default player's `SaveFields`, and that order probably has to match every instance's order. A test should update several players through one statement and show that a missing row still raises the "No current record." error.